If the series animation tool is freed by an event handled during an animation step, such as the refresh callback or the step handler deleting it, Execute keeps running on the freed tool and crashes. The animation should instead end cleanly: the series gets its values back, it leaves its update state, and the freed tool is never touched again.

Today Refresh and RunPass only guard against the series going away, through the FAnimated QPointer. After RefreshChart or OnStep runs, they still read FAnimated, set FStopped and loop on members of the tool. If a handler deleted the tool, all of those reads and writes hit freed memory. Even the call itself is a risk, because RefreshChart and OnStep are std::function members of the tool, and the handler would be running inside an object it has just destroyed. The tool is not a QObject that a QPointer could watch, so I keep a bool on Execute's stack and store a pointer to it in the tool. The destructor clears that bool. Refresh and RunPass take it by reference, and Refresh checks it after the chart refresh, before reading FAnimated again.

I call copies of the callbacks so the function object outlives the tool. Execute has to read the series through a local QPointer it holds, not through FAnimated, so it can restore the values and call EndUpdate after the tool is gone. That part of Execute still needs a look. A test should delete the tool on a later refresh of a circular loop and then check the refresh count, the restored values and that UpdateCount is zero, all under AddressSanitizer.